When the CRM server's user-information JSON carries a whole number beyond the 64-bit integer range, such as a huge userID, reading it pushes the value through a 64-bit integer conversion with no range check. That can produce a wrong string or undefined behaviour. Such numbers should come out as their full-precision value. In-range integers, negative extremes included, and fractions should keep reading as they do today.

In valueText, a JSON Double is treated as an integer when d == double(qint64(d)). That cast is applied before anything checks whether d fits in qint64. For values at or beyond 2^63, or below -2^63, the conversion is undefined, so the "is it whole" test itself is unreliable. The fix is to check the range first: accept d only when it is at least -9223372036854775808.0 and strictly below 9223372036854775808.0, then test wholeness with std::trunc, which needs <cmath>. Only after that do I cast. Everything else falls through to QString::number(d, 'g', 17). I could have kept the round-trip comparison behind a range guard, but trunc says what I mean and never casts an out-of-range value.

The bounds are the subtle part. -2^63 is exactly representable and valid, so the lower bound is inclusive. +2^63 is not a valid qint64, so the upper bound is exclusive. That means 9223372036854775808 must come out in 'g' 17 form while -9223372036854775808 stays an integer. The test will feed a hostile fixture with a huge userID through ReadUserInfo. It will also check an inline JSON covering both boundaries, a plain small integer, a fraction (1.5), and an int field like calendarWorkDays, so the normal paths are pinned. It needs QFile and the fixtures-dir macro, which probably has to be wired up in the test build.